Picking a language in the main window's language box does nothing today: the handler is empty, so the main window, the edit-item dialog, the print window and the go-to window keep their old texts. Choosing or typing a language should relabel all four windows at once. The messages, titles and unit words that commands show later should follow the same choice. Fixed texts such as column headers and the title stay as they are.

cbJazykChange is an empty stub, and TForm1 has no way to reach the other windows. They are not even created anywhere that TForm1 knows about; main just builds TForm1 and calls ReadSettings. So I give TForm1 pointers to TEditFrm, TFrmTisk and TfrmSeznam, set through SetSecondaryWindows after they are created. I only forward-declare those classes in the header so it does not pull in their headers. Texts that handlers show later, not at switch time, need a home that lives as long as the form. That is a public KeptTexts member filled when the language is applied. The handler hands the file, the four windows and Texts to ApplyLanguage. The section name is a lambda, not a fixed string, so each lookup reads the box's current text, whether picked or typed.

Window creation and the start-up sequence belong in one place that both main and the tests use. A small factory returns the owning pointer to TForm1, which also owns the secondary windows, and the existing TForm1 test switches to it. The test should write a two-language file whose texts name their language and key. It should then check that every target follows index changes, and that a typed name with no matching section blanks every numbered text without raising errors. It should also check that the column headers, "On Line" and the window title stay fixed.